Several test helpers each carry their own copy of the loop that splits a record file's bytes into whole records, and that loop leaves out a record cut short at the end. The store already does this splitting. The helpers should use the store's own splitting, so tests read files exactly the way the product does and the code is not duplicated.

In this test header, ReadPatients reads the whole file and walks it in steps of PatientRecord::size while at + size <= bytes.size(). Each step memcpys a chunk into a PatientRecord::Bytes and calls FromBytes on it. The users helpers hold the same loop for UserRecord. The fuzz support has a WholeRecords template that collects raw Bytes the same way. The store's RecordFile.h already has RecordsOfBytes, which implements the same rule. I will make it the single place for this splitting and route the helpers through it, so a change to the rule cannot leave the tests out of step. The cstring include is then no longer needed here.

The fuzz target needs the raw bytes, not parsed records, because it checks that writing a record back stores the bytes it came from. So I am adding WholeRecordBytes to RecordFile.h, building RecordsOfBytes on top of it, and dropping the fuzz copy. I am also changing RecordsOfBytes to take a string_view, so the fuzz input can be passed without a copy. The behaviour to keep, and for tests to pin down, is that whole records come back in file order, a trailing partial record is dropped, and an empty file yields an empty vector.